The picture-loading fuzzer only checks the whole-picture path. It loads each input as a file and, if it loads and is small enough, runs the full measurement as the window's "Form" button does. JPEG, PNG and 24-bit BMP files can now be measured row by row as they are decoded, so that large pictures never have to be held whole. The fuzzer does not test that path. It should feed every input to the streamed measurement as well. A picture that loads whole must stream to exactly the same result. An input refused whole may stream only when it is too large to be held.

Today `LLVMFuzzerTestOneInput` writes the input to `pictureFileName` and calls `LoadPictureFile`. If that throws an `Exception` it returns at once. Otherwise it calls `measure` when width times height is at most `largestMeasuredPicture`. `measure` returns nothing. It only aborts when the front or rear point falls outside the bitmap and is not the (0,0) "none" point. So the row streaming path is never reached from the fuzzer, and nothing checks that its answer matches the whole-picture answer.

I'll make `measure` return its `ScanResult`. I'll also stop returning early when the whole load throws, because a file that is too large to load whole is exactly the case streaming exists for. After the whole attempt, I feed the same file to `StreamPictureFile` with a `RowScanSink(50)`. The 50 is probably the same level the whole measurement uses; I still need to check that the two agree. If streaming returns false, the format isn't one it handles, and that is fine. If streaming throws while the whole load succeeded (the picture is not null), the two paths disagree about validity, so I abort. Otherwise I call `sink.Finish` and compare every field (FrX, FrY, ReX, ReY, Slope) against the whole result, but only when a whole result exists.

There are a few edge cases. A picture that loads but exceeds `largestMeasuredPicture` is still streamed, with no comparison, so it only has to not crash. A null picture from a thrown load passes no reference and is checked only for crashes. Slope is compared with exact equality, which assumes both paths do identical arithmetic. That assumption is the point of the check, but it is worth confirming there is no accumulation-order difference. The interesting inputs are truncated JPEG/PNG/BMP files, odd BMP headers, and very wide rows near the documented limits.